In the go-to-step dialog test, one line that collects the dialog's title, the label texts and the edit text into `seen` runs past the project's line-length limit. It should be wrapped so the test meets the formatting rules and reads cleanly, with no change in behaviour.

Inside the modal callback, the test gets the active `TGoToStepForm` and types "1x2" into `Edit1`. It then streams four values into `seen` on a single long line: `windowTitle()`, `StepNoLabel->text()`, `StringLabel->text()` and `Edit1->text()`. After that it clicks `btnOk`. That one line is much longer than its neighbours, and it is probably what trips the formatter's column limit. The logic is fine; only the layout is wrong.

The plan is to break the chain after `StringLabel->text()` and put `<< form->Edit1->text();` on a continuation line. I will line that continuation's `<<` up under the first `<<` after `seen`. I am not splitting it into separate statements or pulling the values out into locals, because that would change the test's shape for a purely cosmetic fix. The order of the streamed values must stay exactly the same, because the later assertions on `seen` probably depend on it. No new test is needed. The existing test should pass unchanged.